In the AVX2 row walk for unwrapped textures, any group of eight pixels whose texels fall near a texel border drops to the fully scalar per-pixel path. That path reads texels one at a time and also draws them one at a time, so these groups are much slower than the rest of the row. When many groups sit near borders, this costs real time. Such groups should still take a vectorised path, both for fetching texels through PLANE::At and for the copy or blend into the output. The pixels written must stay exactly the same.

Today ReadRows handles each whole group of eight pixels with a fixed number of row loads and permutes. If a group's low fractions fail the margin test, it calls Plainly<kBlend> with n = 8. Plainly is a noinline helper that hands the run to Run32Scalar, or to BlendOverRun32Scalar when blending. So a border group is read and drawn pixel by pixel, even though the caller always passes exactly eight pixels and we are already in AVX2 code.

I want to replace Plainly with a fixed-width helper, Exactly8, built for AVX2. For the fetch it reuses Walk8<false>, which already walks eight pixels via PLANE::At and hands back the texels as an __m256i. I store those into an aligned local array of eight. Then I either copy them to out with std::copy_n or call pixel_rows::BlendOver32Avx2 on the eight. I could keep a general n and vectorise inside Plainly, but the only caller passes 8. A fixed count lets me drop the tail handling and makes the intent plain.

The lambda that stores the texels needs the avx2 target attribute too, or the intrinsics will not compile inside it. The second callback does nothing here, and I still need to check that Walk8 with a count of 8 only ever reports whole groups through the first one. I also need to confirm that Walk8<false> means the unwrapped case, because that is the only case these groups reach. The function stays noinline so the rare path does not bloat the hot loop. The comments on ReadRows should say "by PLANE::At" rather than "the scalar way".

A test should check, for both the copy and the blend variants, that rows whose groups straddle texel borders produce output identical to the scalar reference. This matters most where the margin test trips on only some lanes of a group. It should also cover alpha blending over existing pixels, to confirm BlendOver32Avx2 matches the scalar blend bit for bit.